A held line that gets a new text (a read-out changing every frame, say) repaints whole strips of columns over the full height of its text area. Only the region where the old and new ink actually differ should be repainted, so each frame does less painting.

Right now `ShownGlyphs::Take` compares the previous and new placed glyphs. It skips the shared start and end and takes the minimum left and maximum right of the changed glyphs' ink. It returns that span as `Columns`, widened by `kInkReach`. `UpdateColumns` then turns the span into a rectangle covering the whole height of the area. So every row is repainted even though the ink changes only in the band the glyphs occupy. I want to unite the changed glyphs' ink rectangles instead, translated to their origins, round them outwards and widen them by `kInkReach` on every side. The result can be a `QRect` rather than a new `Columns` type with row bounds added, because `QRect` already gives me emptiness and intersection with the area. The empty case, where only spaces changed, stays a no-op, and no answer still means a full update.

In `ModelTextBox::UpdateHeld` I call the renamed update helper with the box. I also reword the `paintEvent` comment, since a new text now repaints a part of the text rather than columns of it. `ModelLabel` needs the same rename. The test should check pixel by pixel, not column by column, that every differing pixel lies inside the box. It should do this across fonts, random rewrites, and lines shifted to keep their right end fixed.